The Xilinx flow-stage source does not follow the project's current line-length rule. Many statements run past the limit: constructor initialiser lists, long conditions, function signatures, and calls such as the PATH setup and the report warning. The result reads badly in side-by-side review and fails any formatting check that runs with the tighter limit. Please bring this file, together with its header and the tests and host code that go with it, into line with the project's formatting. Behaviour must not change in any way: no logic, strings, names or signatures.

At present this file is laid out for a wider column than the project now wants. The worst cases sit where signatures or expressions grow long. The element extraction in PathWithToolFolders, the keep test in SanitizedStageName, the SendStatistics signature and its CallDispatch call, and the base-class initialiser in the TFlowStage_Xilinx_Abstract constructor all run past the limit. So do BuildCommandLines, PartName, the PATH assignment in RunApplication, the ReportWarning about a command file that would replace its target, the SendReportSummary signature, the device and extension lookups in SetInputExtensionFromSynthesizer, the PlaceAndRoute and Trace constructors, and the skip check in TFlowStage_Xilinx_Trace::DoRun. None of these is wrong. They are only too wide.

The cause is the width, not the code. I will keep this purely mechanical and let the formatter decide the breaks, not wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic format run would churn the same lines again. That means I accept the tool's choices even where they look a little odd. The clearest case is the vivado flag in IsVivado. It was split after the second `||`, and at the new limit it reflows into a break right after the `=`, with the whole condition on one continuation line. That is still correct output for the narrower column, so I leave it alone.

The main risk is a change in meaning hidden inside the whitespace, so I check each wrapped expression carefully. The `colon == std::string::npos ? std::string::npos : colon - start` ternary must keep the same operands. The `std::find(elements.begin(), elements.begin() + own, element) == elements.begin() + own` guard must still be joined by `&&` to the non-empty check. The string concatenations in SetInputExtension and ReportWarning must keep the same pieces in the same order. The braced argument lists passed to CallDispatch and TryHostCall must keep their elements. Line breaks inside an `if` with no braces are the one place where moving a line could change which statement the `if` governs. In SetInputExtensionFromSynthesizer and in DoRun, the governed statement stays the single statement after the condition, so control flow is the same.

The same width rule applies to everything that goes with this file, so the change has to reach there too. The SendStatistics declaration in the header has to match the definition's new wrapping. The flow command in the host gets the same treatment: the driver lookup loop, the usage error, the project and device output, the statistics loop and the download block. The test helpers need it as well. I expect DriverStandIn's parameter list to break, and its answer table, once reflowed, to sit one pair per line. The row table in the stage test gets one field per line, because each row no longer fits, and the long EXPECT_GT message moves to its own line. The formatter settings themselves probably carry the new limit, but that still needs a look.

There are no real edge cases in the logic, because no logic changes. The only one that matters is the formatter's own behaviour. A re-run over the touched files should give no further changes. If it does, the setting and the committed layout disagree, and I fix that before moving on.

For testing, nothing new needs to be pinned down. The existing XilinxStages tests already check names, captions, tools, input and output files, reports and options for all six stages, and the Vivado checkpoint, log and script mode. Those should pass unchanged, and that shows the restructured test table still holds the same values in the same order. A clean build plus a formatter check in dry-run mode over the touched files is the real acceptance signal.